A directory entry's path is stored as a std::filesystem::path. Equality has to compare its native bytes directly, because the path's own comparison walks its components, and a refresh of a big folder cannot afford that. Every future comparison or use has to remember the same trick. The entry's path should be a raw-byte value whose natural equality is cheap. Callers that need a filesystem path should still be able to get one.

Today DirectoryEntry::path is a std::filesystem::path built from the listed folder joined with the raw name. The lister's joined_path already builds the text by hand, to avoid intermediate paths, and then wraps it in a path. DirectoryEntry::operator== compares path.native() byte for byte, and a comment explains the workaround. That works, but the cheap comparison lives only in this one operator. Any other code that compares or keys on entry paths can silently fall back to the component walk. I would rather make the type itself carry the byte semantics. So I'll hold the path in an EntryPath from model/entry_path.hpp, construct it from the joined string, and let operator== just use path == o.path. The comment then reduces to "byte for byte".

The cost is at the edges. Code that passes an entry's path somewhere expecting std::filesystem::path needs an explicit conversion. In the explorer's context menu, the ternary mixes the entry path with current_dir(). I'll convert with .path.fs() and declare the target type explicitly. Other users of .path probably need the same look. Tests should pin down that two entries whose path strings differ only in a way component-wise comparison ignores, such as a doubled separator, are unequal. Entries with identical bytes should compare equal, and the fs() round trip should keep the raw bytes.